Several headers and sources break the project's style rules. Include lines and using-declarations are out of alphabetical order, and some function declarations and definitions run past the line length limit. These need tidying so that the formatter and reviewers stop flagging them. Behaviour must stay exactly the same.

In this raster header, "state/raster_table.h" is included ahead of "raster/raster_ui.h", so the include block is not sorted. The Paint_A_Lead_Raster declaration also sits on one long line that is plainly longer than the other lines in the file. The same two problems show up elsewhere: Load_A_Lead_Raster, Prepare_View, Draw_Grid, Draw_Scale_Bar, Zoom and End_Zoom_Window have long signatures, the zoom header includes state/ui_hooks.h before state/navigation_state.h, and the tests list `using state::...` above `using raster_test::...`. This looks like one formatter pass over the project, not a fix in any single file.

My plan is to sort each include group and each using block alphabetically. I will wrap the long parameter lists with continuation lines aligned under the first parameter, and I will change the header and the source together so the declaration and definition still look alike. Nothing semantic changes: no names, types or parameter orders, and the comments stay as they are. The test for this is simply that everything still builds and the existing raster and view tests pass unchanged.